When two copies of the program, or some other program, have the same employee open, saving in one silently overwrites whatever the other saved in the meantime. That edit is lost without warning. Before a save writes over a file that changed on disk since this session read it, the operator should be asked to reload the other program's version, overwrite it anyway, or cancel. Enter and Esc should pick the choice that loses nothing. Restoring a backup should still replace files without asking.

Today EmployeeStore::commit takes the day's backup, moves damaged files aside and hands everything to writer_. It never compares the disk with what readFile returned earlier, so a change made by another program in between is lost. To fix that, the store has to remember what the open employee's view was built from. I'll keep a mutable seen_ map, filled in readFile (nullopt for a missing file) and again after each write. At commit time changedOnDisk re-reads each file seen here and reports it only when it exists, differs from what was seen, and differs from what we are about to write. A file never read here, or one where we would write identical bytes, loses nothing.

The check runs under the folder lock but only when this is the outermost hold. A command-line command that held the lock since before its reads cannot have missed a change. I drop the lock before asking, because the operator may take a while. If the answer is Overwrite, I record the found bytes as seen and loop, so we ask again only if the file moves once more. Reload and Cancel both throw ChangedError, with a flag saying whether a reload happened. restoreSet must bypass all of this through commitFiles(files, true), and it should mark removed files as seen missing.

The choice comes from a changedSinceRead callback. With no callback set the answer is Cancel, so nothing is overwritten. The Workspace wires it to a new Ui::askReloadOrOverwrite, where Reload also reopens the employee. The Qt box defaults to Cancel on Enter and Esc. ScriptedUi answers Cancel when unscripted. A GUI test should have a second session save the open employee, then save from the first and check that Reload shows the other program's figures and leaves the folder untouched.